On Windows, if the configured log path names a pipe or a device such as NUL, CON or COM1, the log still opens. Reading it can then block or never end. The check should instead fail at once with the "could not be read" line, as it now does on POSIX.

Today OpenLogForReading calls CreateFileA with OPEN_EXISTING and the sequential-scan flag, and it only tests for INVALID_HANDLE_VALUE. CreateFileA will open device names and pipes as readily as files. Any handle it returns goes into a Win32File, and the reader then loops on reads that may wait forever or never report end of file. I could try to spot device names in the path string. Reserved names turn up with prefixes and extensions, though, and pipes have their own namespace, so that would be fragile. Asking the opened handle with GetFileType and accepting only FILE_TYPE_DISK is exact.

On any other type I must close the handle before returning, so nothing leaks. I return the failure with the third field set, which probably marks it the same way the POSIX side marks a non-regular file: the log is present but unreadable, not missing. The reason text is "not a file on a disk". Directories probably still fail inside CreateFileA, since no backup-semantics flag is passed, so that path keeps its system message. A test should pin down that such a path ends as Failed with the unreadable line and does not hang. The shared outcome test skips the pipe case on Windows, so a Windows-side case, perhaps using NUL, still needs a look.